On a terminal, the progress bar is redrawn every time its text changes. That can happen up to 10,001 times in a run, and on a pseudo-terminal all that drawing makes a 1 GiB sound extract 10–20 % slower. The bar should be redrawn no more often than the eye can follow. It must still show the latest text before its line ends.

Today SetBarText skips a redraw only when the text is unchanged. Any other change prints "\r" plus DrawBar at once and marks the line open. The old comment treated "at most 10,001 times" as cheap enough, but it is not: the write cost on a pseudo-terminal shows up in the run time. Capping the percent resolution would only hide the problem. I'd rather throttle by time, with a redraw interval in Options (50 ms by default). I'll also make the clock injectable, so tests don't depend on wall time.

The first drawing on a new line always happens at once. After that, a change that comes too soon only updates bar_text_ and sets a pending flag. It gets drawn by the next change once the interval has passed, or by EndBarLine just before it prints the newline. That way the final state, for example the last percentage, is never lost. I'll move the drawing into a helper that records last_draw_ and clears the pending flag. The test needs a fake clock. It should pin down several things: the first drawing is immediate, changes inside the interval are skipped and overwrite each other, a change exactly at the interval boundary is drawn, the pending text is flushed before the line ends, and a new line starts drawing immediately.